When two machines write into the same shared output folder, the stale-temporary cleanup on one machine can delete a temporary that the other machine is still writing. The cleanup decides a temporary is abandoned when the process id in its name is not running, but that id only means something on the machine that made the file. A process id that is gone locally may be alive elsewhere, so an in-progress render is destroyed. Temporaries from another machine should be removed only once they are old enough to be clearly stale. Local temporaries should still be cleaned up promptly by process id.

Today removeStaleTemporaries walks the folder and skips anything that is not a regular file owned by the current user. For each remaining temporary it reads the writer's pid from the name with writerOf. It then treats the file as abandoned when that pid is not ours and processRuns says it is gone. An abandoned file, or any file older than kStaleAfterSeconds by mtime, is unlinked. The name pattern is ".<output>.<pid>-<16 hex random>.qvpart". Nothing in it says which machine wrote the file, so the pid is checked against the local process table even when the file arrived through a shared mount from elsewhere.

The fix is to record the origin in the name and to trust the pid only when the origin is this machine. I will keep the random part at 16 hex digits so the name length and the parsing in writerOf stay as they are. The first 8 digits become a host tag and the last 8 stay random. The host tag is an FNV-1a hash of gethostname, computed once in thisHostTag and formatted as %08x. I expose it from the engine because the tests need it to build names that look local or foreign. If gethostname fails, the hostname is treated as empty and the hash of the empty string becomes the tag. That is still consistent within the machine.

I considered two alternatives. Writing the hostname itself into the name costs bytes against kMostNameBytes and leaks more into the folder. Keeping a lock file or a sidecar would add more files to clean up. An 8-digit hash is cheap, and a chance collision between two hosts only brings back today's behaviour for that pair.

madeOnThisHost checks three things. It finds the last dash before the suffix. It requires exactly 16 characters between that dash and the suffix. It then compares the first 8 of those against thisHostTag. Old-format names with a fully random 16-digit tag will almost never match, so they fall back to age-only removal. That is conservative, and such leftovers still go once they are stale. Names without a dash, such as ".c.mp4.qvpart", fail the check and are handled by age. In removeStaleTemporaries the abandoned condition gains madeOnThisHost as a first requirement, and the age branch is unchanged.

The existing tests build "gone" temporaries with a literal "0123456789abcdef" tag. After the change that tag would read as foreign, and those files would survive. Those tests therefore need to use thisHostTag followed by "89abcdef" so they still count as local. The empty-claim test builds its tails the same way and needs the same update. Whether removeEmptyClaim's handling of foreign temporaries is right still needs a look, though it probably only runs after a removal.

A new test should pin down the shared-folder case. It creates two temporaries with a foreign host tag, made by flipping the first hex digit of ours, and a pid that is gone locally. One is fresh. The other has its mtime pushed back with utimensat past kStaleAfterSeconds plus a margin. The cleanup must remove exactly one file, and the fresh foreign temporary must be the only entry left.